Two tree tests each keep their own copy of the code that asks a tree's viewport for its tooltip at a point and reads the tip back as plain text. When one copy changes, the other drifts from it. Both should use one shared helper so they behave the same.

In the narrow-tree test, tipAt sends a QHelpEvent of type ToolTip to the viewport at the point. It returns an empty string if QToolTip is not visible. Otherwise it loads QToolTip::text() into a QTextDocument and returns the plain text. The template tree test has a lambda with the same body, which computes the point from the item's rect first. I plan to move that body into a test support header as a free function taking the tree and a viewport point. Each test then keeps only its own choice of point: the item's center here, and topLeft plus (20, 3) in the template test, whose lambda I rename to tipOf.

The member tipAt in this file forwards to ::tipAt. The qualification is needed because otherwise the member's own name hides the free function. The includes for QApplication, QHelpEvent, QTextDocument and QToolTip then leave this file. Behaviour should not change. That includes the empty string returned when no tip shows, which the existing QTRY_COMPARE-style checks depend on. The current tests still pin this down.